A path's bounding box today is taken from its points and not from its shape. For curves it also counts the control points, so the box is often too big. For arcs it counts only the end point, so a half circle can have a box with zero height. Anything that lays figures out or clips them by these boxes gets them wrong. The box of a path should be its exact extent: the turning points of cubic curves, and the true extremes of elliptical arcs, including rotated ones and arcs whose radii are too small.

At present the test renderer's LoggingPathData keeps a running min/max through a private Extend. MoveTo and LineTo extend by their point. CurveTo extends by both control points and the end. ArcTo extends by the end alone. The dump command's DumpPathData has its own copy of the same logic, with the same two faults. So "M 0 0 C 0 10 10 10 10 0" gets a height of 10 when the curve only reaches 7.5. "M 0 0 A 5 5 0 0 1 10 0" gets a height of 0 when the half circle rises to y = −5.

The cause is that neither class computes any geometry; they treat segment parameters as points. I want one shared accumulator, SVG::PathBounds, with MoveTo, LineTo, CurveTo, ArcTo and Get. Both path data classes will forward to it, so the duplicate Extend code and its members go away. I could flatten curves and arcs into polylines and take their points, but that gives a tolerance-dependent answer. Keeping the control-point hull is safe but loose. The exact extremes are cheap to get. For a cubic, each axis's derivative is a quadratic, and I keep the roots strictly inside (0, 1). I must handle the case where the leading coefficient vanishes and the equation becomes linear, or has no root at all.

Arcs need more care. I convert the endpoint form to the centre form: undo the rotation, scale the radii up when they cannot span the chord, and pick the centre from the large and sweep flags. Then I find the start angle and the sweep. For each axis, the angles where the rotated ellipse reaches its extreme come in pairs half a turn apart. I add a point only if its angle lies within the swept range, in the direction the sweep flag gives.

The edge cases follow the SVG rules. A zero radius turns the arc into a straight line to the end. An arc that ends on its own start point adds nothing beyond that point. An empty path must still report 0, 0, 0, 0, as GetBounds did before through the any flag.

The test builds a document of 72pt by 72pt with a viewBox of 0 0 72 72, so one user unit is one point and the boxes come out in path units. It builds twice, so the box must be rebuilt and not added to. The cases cover a plain line and a single-hump cubic. They include an S-shaped cubic whose turns are at ±10√3/6. For the S segment, the expected −40/9 comes from the current point being used as the first control point, which is how this path builds here. That may deserve a separate look, but it is outside this test. The arcs cover both sweep directions, radii that must grow from 1 to 5, and a full circle from two halves. They include a quarter arc that only reaches its ends, and the large arc the other way round that passes two turns. Two rotated ellipses are checked, one at 45° where the half-width is √62.5, and one at 90°. Finally the degenerate arcs and the empty path. I print the 45° endpoints with %.17g, so the path text loses no precision. A tolerance of 1e-6 covers the trigonometry.

I should also check that the dump's header comment now mentions exact boxes. I should also check whether anything else reads these bounds and relied on the looser boxes.